In the MIDI monitor, a rule firing that sends several MIDI messages at once appears as one line. The same happens when bytes are held back while the console is locked. The hex and words columns then run messages together, and the reader cannot tell what went out. Resync messages sent after connecting should also show each message on its own line, like incoming traffic already does. The wording for held lines is confusing too: the side column and its tooltip should say plainly that the DAW change was not sent, in fewer words.

Right now `MIDIWritten` and `MIDIHeld` pass the whole `Bytes` buffer of a firing to `Add` as a single line, tagged with `RuleName(RuleId)`. `ResyncSent` adds one line per entry in its list, and each entry is taken as it comes. Incoming traffic, by contrast, already goes through per-port `cMidiMessageSplitter` instances in `mSplitters`, so reads show one message per line. Writes never get that treatment, and that is why a rule emitting two or three CC messages, or a SysEx plus a CC, shows up as one long row.

I'll give the model one more splitter, `mWriteSplitter`, used only for outgoing and held bytes. Its callback calls `Add` with the direction, port and rule name held in members (`mWriteDirection`, `mWritePort`, `mWriteRule`), which I set just before feeding. A new private helper, `AddWritten`, sets those members, feeds the bytes and then calls `Flush`. Both `MIDIWritten` and `MIDIHeld` go through it. I flush after every firing on purpose: a write is complete in itself, so no partial message should wait and get attributed to the next rule. `ResyncSent` sets the members the same way with the "last values after connecting" label, feeds every message and flushes once at the end. I'm choosing one shared splitter with captured state over a per-call splitter because construction happens once and the calls are synchronous. I'm not reusing `mSplitters` because that would mix write fragments into the read-side state for the same port. The error callback is a no-op here, since malformed output is not something the monitor should report.

While I'm here I'll also fix the held wording. The tooltip becomes "Not sent: the console is locked against the DAW", and the side text becomes "held from %1", which is shorter and fits the narrower side column the window now uses.

A test should pin down several cases. A firing whose bytes hold two channel messages must produce two lines with the same rule name and direction. A held firing must give Held lines. A resync list must produce one line per message, all labelled with the resync text. A trailing incomplete message must not leak into the next firing's lines, which the flush after each firing should prevent; I still need to check how `Flush` treats leftover bytes. Nothing should be added while `mWatching` is false or the monitor is paused.